When start-up finds a setups file that reads fine but holds no setups, the app begins with a fresh "Setup 1" and says nothing, as though the file was missing or unreadable. Usually another program's edit empties such a file. The start notice should tell the user that this is what happened.

Today `loadAtStart` sets `startedAfresh_` only when no setups file read (`!loaded.file`). A file that reads but holds an empty `sessions` list still leads to a fresh "Setup 1", yet the manager reports it as a normal start. So the notices get no sign that the user's setups are gone. I count that case as a fresh start too, and I keep a separate `heldNoSetups_` flag so the notice can explain why. One flag can't carry both facts: "started afresh" drives other wording, such as whether the mix came from a setup, while "held no setups" needs its own message. `noSetupsRead_` already tests for an empty file, but only at the store's own path, and it feeds something else. I leave it alone.

I add the accessor `heldNoSetupsAtStart()` and update its comments. `UserNotices::follow` and `setupsAtStart` have to take the new flag, and the notice text probably needs a look. A test should pin down three things. An empty but readable file sets both flags. A missing file sets only `startedAfresh`. A file holding setups sets neither.